When a profile cannot be written, the error shown to the user comes from whatever errno happens to be at that moment. A key that fails to go into the document may leave errno stale or unrelated. The profile writer should report its own failure cause, so that callers and the "Cannot write" message show the real reason.

Today WriteProfile returns a bool. It returns false either when doc.Set refuses a key or when file.Save fails. WriteProfileReported then reads errno to build its "Cannot write %s" message. In the doc.Set case nothing guarantees that errno means anything, so the user may get a misleading system text. The fix is for WriteProfile to return a Status. file.Save's result already converts to it, and a refused Set becomes Status::SystemError(EINVAL). WriteProfileReported keeps its bool return, tests the Status, and passes written.systemError() to ShowSystemErrorText instead of errno.

The header needs platform/status.h. Callers that only test truthiness probably still work if Status converts to bool, but I'll check each caller of WriteProfile. This matches the neighbouring checks that now return Status. A test should force a Set failure and assert that the status carries EINVAL. It should also assert that a Save failure carries Save's own error.